The test fixture code that checks which speaker tones can be heard in a rendered file has grown untidy. It has an include the file probably no longer needs. The listening rate and the loudness threshold are declared separately, and the comment explains only the threshold. The per-channel tone table is built through a one-use temporary. I want this section tidied so that it reads plainly. Behaviour must not change: the same pitches per channel, the same 48 kHz decode, and the same detection threshold.

Right now `kToneRate` is an `int` 48000 and `kHeardAmplitude` is a separate `double` 0.01. A comment above them talks about the amplitude only. `speakerTonesHz` keeps an `lfe` bool just to choose between 60 Hz and 220 + 110·c. `heardSpeakerTones` passes the rate to ffmpeg as `-ar`. The `<cmath>` include looks like something left behind, and I still need to check that nothing in the file uses a cmath function without getting it some other way. `<complex>` stays included.

I'll merge the two constants into one `constexpr double` line and give them one comment that says tones are listened for at 48 kHz and explains the 0.01 threshold. Making the rate a double probably suits the places that divide or multiply by it in floating point. The cost is that the one integer use needs a cast. `QString::number(48000.0)` would probably print "48000" anyway, but writing `int(kToneRate)` makes the argument clearly a whole sample rate instead of relying on how a double gets formatted. I'll fold the `lfe` test straight into the conditional that appends to `tones`. The result per channel stays the same: an LFE channel gets 60 Hz, every other channel gets 220 + 110·c.

No other file should need to change. The existing tests that use `heardSpeakerTones` and `speakerTonesHz` should pass without edits. They already cover what matters: each channel's pitch, including the LFE one, is detected above the same threshold after decoding at 48 kHz. A clean build also shows whether removing `<cmath>` was safe.